When a level loads, the map builds no road network. Lanes, junctions and entry lanes stay empty, so nothing shows how traffic enters or leaves a junction or which junctions get traffic lights. Cars and route finding need these records to work. The map should derive them from the road pieces at level start.

Today the map's mBuildRoads and mBuildGates are empty stubs, and a comment says lanes, junctions, road items, gates and side masks are not derived from the road pieces yet. So after a level loads, no junction record is attached to a junction piece and miEntryLaneCount stays 0. The simple Path, Lane, Junction and RoadItem structs in the map header only cover set-up. The path functions are placeholders: mUpdatePathSearches only counts calls, and mSetPathFinderMap does nothing. I'll move the road and path types into their own headers, which the map header includes, and the implementations will probably move out of this file as well. mSetPathFinderMap is dropped, and mLaneIndex and mJunctionIndex are added.

The level-data test should pin down a known junction on the loaded level. At cell (60,50), the piece's record is a Junction whose enteringMask is East|North, because lanes come in from the west and the south. Its leavingMask is South. Its phaseCount is 4, because three or more directions get traffic lights. The map should also report exactly two entry lanes.